The folder volume provider reads and writes each disk's label with its own ad-hoc handling of a ".label" file in the disk folder. Label storage should live in one shared place, so that every caller agrees on where and how labels are kept.

Today ReadLabel opens DiskFolder(disk) + "/.label" with an ifstream, takes the first line and cuts it to 11 characters. WriteLabel truncates that file, writes the label cut to 11 characters plus a newline, and throws EBrxError when the flush fails. The file name, the 11-character limit and the line format are all private to this class. Any other code that needs a disk's label would have to copy them and could drift out of step. The file routines header should own this. I'll call GetVolumeLabel and SetVolumeLabel with the disk folder, and throw the same "cannot write the label of disk N" error when SetVolumeLabel reports failure.

With that, <fstream> is no longer needed here. The header comment should also stop naming ".label" as a one-line file, since the format now belongs to those routines. I still need to check that the routines keep the same truncation and return an empty label for a missing file, as getline did. A test should write a label, read it back, and confirm that an over-long label comes back cut the same way as before.